The data-aware date editor has no quick way to pick today from its calendar popup, so users must click through to the current day. Worse, when someone deletes part of a date or types it only halfway and then tabs away or presses Enter, the half-typed text is left unsettled instead of resolving to a real date. The calendar should offer a "Hoy" button that selects today, and an incomplete or invalid entry should become today's date when the user leaves the field or presses Enter. This keeps bad dates out of records.

Right now TDBControl::Left returns early while focus is still inside the widget. Otherwise it clears inside_ and goes straight to link_.UpdateRecord() through GuardControlAction, re-focusing the widget with a queued call if that fails. Nothing gives the control a chance to act on a half-edited entry first. TDBDateEdit handles Delete/Backspace on the whole date by emptying it and passes every other key to QDateEdit. So if the user deletes the day digits and leaves, the line edit holds text the validator does not accept, and the editor does not turn it into today on the way out.

I'll add a virtual SettleEntry hook to TDBControl, empty by default, and call it in Left just before UpdateRecord. That way every control can settle its own input, and it runs at the single point where focus really leaves. TDBDateEdit overrides it. It reads lineEdit()->text() and the cursor position and does nothing if the editor is read-only, if the text is empty or equals the special blank text, or if validate() reports Acceptable. Any other text becomes SetValue(QDate::currentDate()). The blank and empty checks matter: an intentionally emptied date must stay null and not jump to today. Return and Enter in keyPressEvent call SettleEntry before the base handler, so Enter behaves like leaving the field. For the button, I build a QPushButton labelled "Hoy", append it to the calendar widget's layout, and on click set today unless read-only, then hide the popup window. The header gets a forward declaration and a TodayButton() accessor for tests.

The test should click the button and check that the field holds today's date. Then, starting from 01/01/2001 with the cursor at Home and a focus-out after the keys, it should check three cases. Moving right keeps the date. Two deletes give today. Two deletes followed by Return also give today.